Many plotter test fixtures repeat the same settings call with "log.txt" and the call signs QX1AB to QX6KL. Several of them also carry their own copy of the write-the-log, escape-in-pass-2, run sequence. The duplication should be collapsed into shared helpers on the base scenario, so new tests stay short and consistent.

Today each scenario class calls write_settings("log.txt", {"QX1AB", …, "QX6KL"}) by hand in SetUp or inside a test: SpotLog, BadInput, SpotMark, MenuPoll, Settings, ChartReloads and Legend. The reload sequence is also copied. SpotLog defines reload_once(log). BadInput's reload_and_end inlines the same three steps. SpotMark has its own reload_once that prepends "Spot log\r\n" to the records. I'll move both onto PlotterScenario as write_listed_settings() and reload_once(log), beside write and write_settings.

SpotMark's version has a different meaning: it takes records, not a whole log. Keeping its name would hide the base helper with a different contract. I'll rename it reload_records and have it call reload_once with the heading prepended, then update its call sites. SpotLog drops its copy entirely. BadInput's reload_and_end keeps its error-box checks and just calls reload_once first. This is a refactor, so the existing tests should pass unchanged. No new test is needed.